When the view is zoomed in, the transfer progress display scales up fully with the zoom. If its corner sits low in the view, the title and the warning line leave room for very few rows, sometimes only one, and the rest must be scrolled. Up to four rows should stay visible, with more scrolling. To make that fit, the display should shrink below the zoom's scale, but never below its normal, unzoomed size.

Today Place stores the zoom's scale straight into m_scale and sets the font's pixel size from it right away. Layout then measures with that font, works out the room left below the list's top less the warning line, and cuts the list down to whole rows, but at least one pitch. At a large zoom with the corner far down the view, S(kListTop) and the enlarged row pitch use up the height, so only one row may show even when there is space for more at a smaller scale.

I want to keep the view's scale apart from the display's. Place keeps the zoom in a new m_zoomScale, and Layout picks m_scale each time: the smaller of the zoom and a fitting scale, but never below 1.0. The fitting scale divides the height below the corner, minus one, by the unscaled height of the title offset, up to four row pitches and 18 pixels for the warning line. It counts min(rows, 4) rows, so with fewer rows the display can stay larger. The font size is now set inside Layout after m_scale is chosen, and the metrics are built after that. viewHeight has to move to the top of Layout because the fitting step needs it. Because of the 1.0 floor, a very short view still gets the old clipping, where the list can drop to one pitch. The header comment and the member comments need updating to match.

A test should check that at a large zoom near the bottom of a tall view, four rows fit along with the warning line, and that with a fifth row the list scrolls. It should also check that the scale is never below 1.0 and never above the zoom, and that adding rows shrinks the display until the count reaches four.